In VideoConfSession::ShowFrame, the declaration of `size` (frame stride times height, in 64 bits) is wrapped differently from how the project's formatter lays out code elsewhere. It should match that style so formatting checks stay clean and later edits don't bring unrelated whitespace churn. Behaviour must not change.

ShowFrame computes `size` by clamping `frame.stride` and `frame.height` at zero, casting each to uint32, and multiplying in a uint64. The guard after it rejects a frame if `bit_count` isn't kShownBitCount, if width or height isn't positive, if stride is less than four bytes per pixel of width, or if `size` exceeds kMaxPictureBytes. The arithmetic is correct. The only problem is layout: the initializer starts on its own line after `size =`. The column limit is probably wider than that wrapping assumes, since neighbouring files keep longer lines. With that limit, the formatter keeps the first factor on the declaration line and aligns the second under it.

I'll only rewrap the declaration. I won't touch the clamps, casts or the guard, and I won't take the chance to restructure the overflow-avoiding multiply, because that would mix a behaviour change into a whitespace fix. No new test is needed. The existing ShowFrame tests must still pass unchanged, and running the formatter over the file should leave it as it is.